The atlas wizard lets me start a new atlas, edit one or import one without checking whether the atlas catalogue can take the change. If the catalogue is full or holds more atlases than the menus list, I only find out after going through the pages, or the build fails and the over-full case has no message of its own. Each of these commands should refuse at once, with a beep and a message explaining why. The wizard's chart conversion should also read pictures the same way the rest of the atlas screens do, so their checks apply here too.

Today `newAtlas`, `runEdit` and `importAtlas` only gate on `usableRoot`. Once a root exists, the user goes straight into the notice and the pages. The catalogue's capacity is only checked at the end, inside `writeAtlas`, through the build result. That switch handles `CatalogueFull` and `RollbackFailed`, but there is no branch for a catalogue that is already over-full. The other screens already know about that state: the viewer now lists only the first entries of an over-full catalogue through `listAtlasCatalogue`. So the wizard is the place where this gap leaves the user with a late or generic failure.

I want one early check that all three commands share. I'll put it in a public helper, `catalogueRefuses(root, helpTopic, adding)`. It asks `atlasCatalogueRefusal` for an optional message. When there is one, it beeps, shows it through `m_services.messages`, and returns true. Each command then writes `root.isEmpty() || catalogueRefuses(...)`. That keeps `usableRoot` first, so we never inspect a catalogue before a root exists, and it uses each command's own help topic. The `adding` flag is true only for a new atlas. A full catalogue probably still permits edits that add nothing, and the refusal function decides what `adding` changes. I'd rather keep that rule in one place than repeat it in three commands.

The early check does not cover everything, so `writeAtlas` also needs a `CatalogueOverFull` case. It shows the matching message with `result.detail`, sets `step = 0` and returns false, the same way the full case does. The catalogue could change between the check and the write, so the build result still has to be handled.

The chart conversion seam currently calls `converter.fileToFile(from, to)` and then checks `QImageReader(to).canRead()`. The other atlas windows now read pictures through `readPictureFile`, which reports why a file was refused. I'll switch the seam to read the source with it, encode with `imageToFile`, and verify the written file with `readPictureSize(to).ok()`. That lets `QImageReader` go. This check looks only at the written file's size header, not the whole image, which should be enough to confirm a readable JPEG came out. An unreadable source now fails before the encoder runs. The seam still returns just a bool, so no refusal text reaches the wizard from here. That is acceptable for now, because the conversion window carries its own refusal messages.

Tests should pin down several things. A full catalogue refuses `newAtlas` but not edit or import. An over-full catalogue refuses all three, and none of them reaches their first page. The over-full build error shows its message with the detail and resets the step. The convert seam returns false when the source cannot be read, and also when the target cannot be read back.